Callers who need to read one element from a map, especially a per-CPU one, have no reliable way to know how big a value buffer to pass. Today only MapWalk knows the size the kernel may write. That sizing should be available to any reader, so single-element lookups cannot be undersized.

Right now MapWalk computes, inline, the buffer size it hands to WalkByKey. For a per-CPU map it calls get_possible_cpus(). It treats a count below 1 for BPF_MAP_TYPE_PERCPU_ARRAY as fatal through PossibleCpusFatal. It then sizes the buffer with PerCpuValueBytes over the larger of that count and KernelMaxCpus(), because the kernel fills a slot for every CPU it counts, whatever the file says. The non-per-CPU path in MapWalk above this point probably handles plain maps separately. A single-element lookup in the registry needs exactly this figure, and copying the logic would let the two drift apart.

I'll pull the computation into MapValueBufferBytes(info). It returns value_size for ordinary maps and the per-CPU size otherwise, including the same fatal exit. MapWalk's per-CPU branch then just passes that result to WalkByKey. I'll declare the function in the header and document the exit-255 case. Tests should check that a plain map gives value_size, and that a per-CPU map gives at least PerCpuValueBytes(value_size, get_possible_cpus()).